Journal append failures are plain strings today, and the run tells a fatal "could not save recovery record" apart from a merely unserialisable event by checking the message prefix. That test breaks easily. The failure kind should be explicit and checkable, so a wording change cannot decide whether a run ends.

Right now append_event returns std::expected<void, std::string>. A failed write or flush is formatted with record_failure_prefix, and the runner's is_record_failure checks starts_with on that prefix to decide whether to end the whole run or only skip the entry. So the control flow depends on message text. I'm making append_event return an error that carries a RecordFailure kind next to the text. A serialisation failure becomes not_written and a write or flush failure becomes not_saved, with the "Cannot save recovery record: …" text still there for display. The runner can then map the kind to either skip-entry or end-run. Entry status also moves from a string to EntryStatus.

In this test file, small_plan has to assign EntryStatus::ready. The write/flush failure test should keep checking the exact message through error().text. It should also check that the kind is RecordFailure::not_saved, because that is the property that ends the run.